Samples handed to the sink from the GStreamer capture pipeline carry no capture time today. Neither video frames nor sound pieces say when they were captured on the platform's clock. For the microphone, pieces are re-cut to a fixed size, so even the buffer's own timestamp no longer matches the piece's first byte. The built-in test-tone microphone also has no equivalent of the test camera's capture-time strip. Every delivered sample should report its capture time where it can be known, and the test tone should carry its capture time inside the audio itself. That way audio/video sync and latency can be checked end to end.

Right now `on_new_sample` pulls a sample and calls `deliver` with only the sample. `deliver` builds either a `buffer_bytes_sample` or a `video_frame_sample` and passes it to `hand_on`, and nothing about time goes with it. `deliver_sound` pushes microphone buffers into `adapter_` and takes out whole pieces of `sample_bytes_`. After that the PTS of each piece is lost. The pad probe set up by `attach_painter` only paints the camera's moving mark. The test-tone microphone never gets a probe at all, because the graph only attaches one when `paints_mark()` is true.

The views already need an optional capture tick, with a setter, that `capture_tick()` reports. To fill it I have to turn a buffer PTS into platform time. That means knowing the element's clock and base time and the segment the PTS lives in. So `deliver` and `deliver_sound` now also take the appsink element, and they read the segment from the sample. I'll lean on `buffer_capture_ns` and `ns_to_tick` from the capture-clock header. Both can fail, which is why the tick stays optional and simply remains unset when the running time can't be worked out.

For sound, the adapter is the hard part. A piece usually starts somewhere inside a buffer, not at its start. `gst_adapter_prev_pts` gives me the nearest PTS before the adapter's current position and the byte distance from it. I can scale that distance to nanoseconds if I know bytes per second, which is rate times bytes per frame. I cache that per caps in `sound_caps_` and `sound_bytes_per_second_`, and leave it at 0 when the caps don't parse. In that case the piece gets no tick rather than a wrong one. I have to read the PTS and distance before `gst_adapter_take_buffer_list`, because taking moves the adapter on. When `sample_bytes_ <= 0` there is no re-cutting, so the buffer's own PTS applies directly.

For the tone marks, the probe on the source's src pad branches into a new `mark_sound` when the kind is microphone. It tracks the CAPS event to fill `marked_info_`. I only accept interleaved S16LE or U8, because those are presumably the formats `time_strip::mark_tone` can write, and anything else leaves the buffer untouched. It also tracks the SEGMENT event into `source_segment_`, because at that pad there is no sample to carry the segment. For buffers, the capture time is computed against the pad's parent element and its segment. Then I make the buffer writable and store it back in the probe info so downstream sees the marked copy. I map it read-write and hand `mark_tone` the frame count, channels, width, rate and the captured time. I could have put the marking in the appsink path instead, but that would mark the copy the sink receives, not the stream itself. Marking at the source means the marks ride through any later elements, the same way the camera strip does.

Other pieces have to move with this. The header gets the audio include, the new members and the new signatures. The source description gets `marks_tone`, set for the test-tone microphone. The graph attaches the painter when either `paints_mark()` or `marks_tone()` is true. All of the probe state is touched only on the source's streaming thread. The caps state for delivery belongs to the appsink callback.

Tests should check that video and sound samples from the test sources report a tick that rises with capture order. Re-cut sound pieces should carry ticks spaced by `sample_bytes_` divided by bytes per second, not ticks that repeat the buffer PTS. Decoding the tone marks from delivered sound should give times that agree with the sample's reported tick within a piece. A source with unknown caps or no clock should deliver with no tick rather than fail.